The term index walk copies every term so it can compare it with the next one, and that copy slows a walk that visits every term. It should compare neighbours in place and still answer exactly as loading does, including when neighbouring terms straddle a refill of the reading window.

Right now TNeighbourOrder::next keeps its own copy of the previous term in previous_. It memcpys every value and grows the buffer when a value is longer. That costs time on every term. I want the caller to pass the previous term's view alongside the new one. The stream can then count each time ensure or skipRecord moves the window. The walk keeps a view while that count is unchanged and copies only after a move. The plain-prefix tracking in compareTo and previousPlainTo must read from the passed view instead of previous_.

The risk is a stale view after the window moves. AnswersAsLoadingDoes builds its "in order" file from 3000 entries, which probably fits inside one window, so no neighbour pair ever crosses a move. I'll raise it to 20000 entries, and the le32 count with it, so the walk must refill between neighbours and the answers still have to match loading.